When the server pushes a default values block, the client-side default values table cannot take it in, so the proxy's image never reflects what the server sent. The table should accept a pushed block laid out as Save writes it, and take both tables from it. A block whose stated size is wrong, or that is not exactly a default values block, must leave the table untouched.

The table can be saved into a block and can record single values and snapshots, but nothing reads a whole block back in. The pushed-image path for the default values proxy therefore has nothing to call. I'll declare a decode member in the header that takes a std::span of bytes, which needs the span include. It answers false when nothing is taken. In the source it wraps the bytes in the existing BlockReader and refuses unless the reader is valid and its size equals default_values::kBlockSize. Only then does it read the processing and route arrays as little 16-bit values at kProcessingAt and kRoutesAt, cast to int16_t. Checking before writing is what keeps a refused block from leaving a half-written table.

The test should build a table with values at the last elements of both arrays and at the first route module, including negatives, and push the block Save produces. It should then push refused variants: one byte short, two bytes long, a far larger size with the size field rewritten to match, and a block whose stated size has a flipped bit. After each refused push the image must still hold its defaults. After the whole block is pushed, both arrays must match the table that was saved.